Track downloads from the logger are judged whole or incomplete only by whether the answer ends in the middle of a line. That goes wrong in two ways. When the link drops just as the next track's A record begins, the track before it is whole, but the user is not told after which track the read-out broke off, and that track may be flagged as incomplete. When a logger that signs its tracks stops after a B record, the track has no G record, yet it is listed and saved as complete. Each track's status should match what actually arrived.

Today `VolLogEvaluateTracks` takes only the answer and returns the lines, the memo lines and the display step. It does not say where the answer stopped. As the header says, a trailing line without its CR LF is dropped, and the track holding the last taken line counts as cut. That rule has two gaps. A cut inside an A record is really a break between tracks, and an A record stands only at a track's start. Yet the whole track before it probably gets blamed as cut. The second gap is a signing logger that goes silent right after a whole B line. That looks like a clean end, although the track's G record never arrived.

I'll give `VolLogEvaluateTracks` a `cut` flag, for when the caller knows the line went away. It will report either `CutAfter`, meaning cut inside a track after that many lines, or `BrokeOffAfterTrack`, meaning the partial last line begins with 'A'. Then the window can say after which track the read-out broke off. For the missing signature I'll decide per track, not with a single global check. If any track holds a G line, the logger signs its tracks, so every track must end with a G line. G lines carry no count, so any G line at the end is enough. A logger that never signs stays exempt: its tracks ending in B lines are normal. `VolLogTracksEnded` reports the same finding over the raw answer, and the track list should mark such tracks `Incomplete`. One case cannot be caught. A logger that falls silent exactly after a track's last line, G record included, looks the same as the real end. Only a known pulled cable marks that track.

The test should cover a table of cases over `TwoTracks(5)`. It should check each track's incomplete flag, the result of `VolLogTracksEnded`, and `BrokeOffAfterTrack`. The cases are: the whole answer; silence after the second track's last B record; the first track without its G record; silence and a pulled cable inside the second A record; silence and a pulled cable right after the first track; and an unsigned logger.